Under Wine's XmlLite, a setup XML cut off after a complete element, such as a provisioning document whose root never closes but whose last characteristic is self-closed, is not reported as malformed. Wine's reader repeats the last node without its attributes at the end of such a document, so the reader complains about that phantom node's content instead of saying the document is not well-formed. The platform's reader reports the error properly. The reader should give the same "not well-formed" answer on both, so a truncated package is named for what it is.

Today WalkDocument interprets each element as soon as the reader returns it. It opens the element in the walk with its local name and attributes, and it closes the element on an end tag or when the element is empty. Only when the reader stops does it check whether the document was well-formed, using w->rooted and w->frames. There is also a guard for a reader that loops: more nodes than bytes in the file means the reader is repeating itself. When that guard trips, the loop breaks, frames are still open, and the code reports that the document ends before its elements close.

That guard only works if nothing else fails first. Wine's XmlLite, at the end of a document whose elements never close, hands back the last node again without its attributes. In a document cut right after a whole element, the repeated node is a characteristic with no type. OpenElement rejects it on content grounds long before the node count passes the byte count. So the error the user sees is about content, not about the cut, and it differs from what the platform's reader says.

The fix is to not look at content until the form is known to be good. I will read the document twice, each time with a fresh reader and stream. The first pass only tracks depth and counts elements opened at depth zero. The second pass does the interpreting it does today. I am moving the open/SetInput/Release sequence out of ReadSetupXml into a small ReadPass helper so both passes share it. The other route would be to detect the repeat itself, for example by comparing each node to the one before it. That depends on exactly how Wine misbehaves, and a real document can legitimately contain identical sibling elements. Reading the form whole is simpler and holds whatever the reader repeats.

Because the final checks must now work in a pass that builds no frames, they use the local counters. No element at depth zero means "no root element". Nonzero depth, or a node count past the byte count, means "ends before its elements close". I am folding the byte guard into the loop condition, so nodes only grows on a successful Read. In the form pass, a repeated phantom node may push depth anywhere, but the node cap still ends the loop and reports the cut. An empty file gives no roots and still reports that. A reader fault still goes through the existing HRESULT report. If the first pass fails, the second never runs, so its error stands.

The file is opened twice. Each pass holds the file with STGM_SHARE_DENY_WRITE only while it reads, so I should probably check that nothing relies on a single open. The AppName and InstallDir checks after the passes stay as they are. Whether the walk still needs its rooted field is worth a look once the end checks no longer read it.

The tests should pin the new case: a provisioning document with a self-closed Install characteristic and no closing root must be refused with "not well-formed". That case fails today under Wine. The existing cases, such as the unclosed root, the empty document, and a document with another root, must keep their current messages.